The Python extension module can read containers but cannot write them, so writing has to go through some other route. We want a native container writer that the extension exposes, taking a path, tensors, metadata, alignment, segments, MoE info, thread count and a sync option. The metadata writers reachable from the extension (footer overlays and KV files) should also accept floats and negative integers, not just the narrower set of values they take today. Callers of the existing entry points must keep today's behaviour.

The bindings file currently registers read and decode entry points only. Its include block is split in two, and format/parser.h and vector each appear twice. The overlay writer, append_footer_overlay_file, and the KV writer, write_kv_file, encode metadata through append_metadata_entries. A value mode exists in format/metadata.h, and I am about to thread it through both writers. The existing entry points should stay on the narrow, legacy set of values. The extension needs the full set: floats and negative integers.

I prefer not to change the old signatures. Instead I keep them as thin wrappers that pass metadata_values::legacy, and I add append_footer_overlay_values and write_kv_file_values, which take the mode explicitly. In the bindings, small lambdas registered under the old names, append_footer_overlay_file and write_kv_file, call the new functions with metadata_values::full. The Python-facing names stay the same, and every C++ caller of the old functions keeps its current encoding. That separation is the point of doing it this way. Adding a defaulted parameter would also work, but it hides which mode each call site gets.

write_container is bound directly from writer/streaming_writer.h, with arguments path, tensors, metadata, alignment, segments, moe, threads and sync. The new includes are that header plus kvcache/kv_write.h, format/overlay.h and format/metadata.h. While I'm in the include block I'll sort it and drop the duplicates. The KV writer also loses its local write_zeros helper. That probably means padding is now written somewhere shared, which still needs a look. Tests should check that float and negative-integer metadata round-trip through both Python-exposed writers, that the legacy C++ paths still refuse or encode such values exactly as before, and that a container written via write_container parses back with the same tensors and metadata.